The meter's timing is done in whole milliseconds as 32-bit unsigned integers. That drops fractions of a millisecond between frames and ties every clock to the uint32 wrap. I want the auto-gain, the response ballistics, the delay ring and the light meter to take their clock and elapsed times as fractional milliseconds. A light should then move correctly whatever the host's frame timing and clock range, including a clock far beyond 32 bits that then goes back.

Today AutoGain::Step and Age take elapsedMs as uint32_t. Age clamps it to kWindowMs and adds it to m_BucketAgeMs. It divides by kBucketMs (a quarter second, kWindowMs / kBuckets) to count the buckets passed, and keeps the remainder with %. Integer milliseconds can't carry a 1203.5 ms or 4e12 + 0.25 ms frame time. Response, DelayRing and LightMeter have the same uint32_t signature, so they must all change together. LightMeter's delay setting also needs to stop being cast to uint32_t. In AutoGain I make kWindowMs, kBucketMs and m_BucketAgeMs doubles. Age can't use % on doubles, and std::fmod plus a division would need a cast for the count. So I loop while age is at least kBucketMs, advance and clear a bucket each time, subtract kBucketMs, and store what is left as the new bucket age. The clamp to kWindowMs keeps that loop to at most kBuckets turns. The rise smoothing in Step then uses elapsedMs directly instead of casting.

Edge cases: a zero elapsed step must age nothing. A fractional remainder must carry across frames, so that two 125 ms halves still start exactly one bucket. Once nothing uses uint32_t, the <cstdint> includes can go. The tests should pin down fractional and irregular frame times, a clock near 4e12 that steps back, and the unchanged output when defaults give the original value.